Replacing the Trash move in tests works differently in each service. Some take a path and quietly skip the mount and folder checks that the real batch move does. Others wrap a batch move in their own helper. The large-files view model has this split too. One way to hook the move everywhere would keep tests and real runs aligned and make the code simpler.

Today the view model only works out `m_homeTrash` when no `moveToTrash` override is set. For each selected file in `deleteSelected` it either calls the override with just the path or calls `moves.move` on the batch. So an override sees no batch, and the refusals that live in the batch are not there on that path. The cleaner had to copy the batch's mount check by hand before calling its override. The uninstaller kept a private `moveToTrash` helper just to pick between the two.

I am changing the hook to take the `TrashBatch` along with the path. The view model then always calls `m_env.moveToTrash(moves, file->path)`. This only holds if the environment's default points at the batch's own move. I need to confirm that default is filled in wherever the environment is built. Since the batch is now always used, `m_homeTrash` has to be computed every time, falling back to the system home when `m_env.search.home.home` is empty. Tests that set this hook need the new signature. They should check that a failing override still counts as not deleted, and that the default move still frees bytes and removes the row.